When another thread holds a device's lighting for same-mode synchronisation, the device's lighting thread keeps waking on its step interval the whole time just to check whether the hold is still on. That is wasted work for as long as the hold lasts. A held device should stay asleep. It should wake only when its LEDs are set from outside or when the hold ends, and it should resume its own effect promptly once released.

Right now `LightingStepsWanted` returns true whenever `commandChannel_->LightingHold()` is set. The loop in `LightingLoop` also schedules the next step with `held || LightingStepsWanted()`. So a held device polls at `StepInterval()` for the whole hold, even though it skips its own effect while held. The polling exists only to notice two things: colours handed in through `SetLedColour`, and the hold being dropped. Both are events I can signal directly, so the timer isn't needed.

On the channel, I'll make `SetLightingHold` compare the old and new value with an atomic exchange. It calls a listener only when the hold actually changes, so repeated sets don't fire spurious wakes. The device registers that listener in its constructor so it calls `WakeLightingThread()`. `SetLedColour` also wakes the thread when the hold is on, because that is how the synchronising thread's colours get sent. With those wakes in place, I drop the hold branch from `LightingStepsWanted`. The loop then schedules a step only when the device is not held and still wants steps. A released device that doesn't animate stays asleep, which is correct.

The listener is a plain `std::function`, not guarded by a lock, so it has to be set once before the hold is used. The constructor does that. The lambda captures `this`, which is probably fine because the channel is owned by the device, but I'll check that nothing calls `SetLightingHold` during teardown. The existing held-device test should now pass when the only thing that happens after a hold is its release. Without the `SetStaticColour` nudge, the effect's step count must still advance.